Add-ins can already ask for the selected line, but they get 0 back when they ask for the line of a construct related to a given diagram line (request 0x80000007). That relation can be the construct itself, the one enclosing it, its predecessor or successor, the first or last of its sequence, or the construct of the next line that has one. Add-ins need this to walk a diagram's structure. The request should answer from the active diagram, and 0 still means there is no such construct.

Today the request handler falls through to the default branch for related lines and returns 0. Its comment groups related lines with special lines and selected text as work that needs painting or text editing. That does not hold for related lines: the answer only depends on the document's construct tree, which findLine and ownerOf already let me query. So I am adding relatedLine next to the other add-in helpers, with the relation codes 1 to 7 as an enum in the header. The handler calls it with the active diagram's document, passes params[0] as the relation, and masks params[2] to a non-negative long. If no diagram is active it returns 0. I also narrow the default comment.

The "next line" relation is special. Line+1 may have no construct, so I take findLine's exact match or else its succeeding node. The other relations need an exact construct on the line, or they answer 0. The tree keeps no back link to a predecessor, so I treat n->up as the predecessor only when up->next is n. First and last walk that chain and the next chain. For enclosing, a segment's own constructs sit inside a segment construct that has no line, so I keep climbing ownerOf until lineNumber is positive. An unknown relation gives 0. The end-to-end test opens a numbered diagram and checks each relation, plus the 0 cases: no successor, no predecessor, and a line with no construct.